Today the game screen repaints in full after every timer tick, key press and menu action, even when only one control has moved or changed. This wastes time on every frame. The screen should repaint only the parts where a shape, label or picture actually changed, and it should look exactly as it does now.

Right now every handler calls view_->update(), so the whole widget is repainted and every control in StackingOrder() is drawn again. To repaint only what changed, the view has to remember each control as it last drew it and compare that with the current model. The simplest comparison is whole-struct equality. Shape, Label and Image currently have no operator==, so I give each one a defaulted operator==. Writing the comparison by hand would miss any field added later, and a missed field means a stale screen.

Label holds a crumbleton::Font, so that type probably needs equality as well, and this still needs a look. I need to pay attention to three edge cases. A control that becomes hidden must still dirty its old rectangle. An unstretched Image paints at 32 x 32, not at its own bounds. A change to the form's BackColor means a full repaint. A test should check that a value-identical control compares equal, and that changing any single field makes it compare unequal.